The test sources and the measurement implementation do not follow one consistent layout. Function and test bodies open their brace on the same line. One-statement loops and ifs are squeezed onto a single line. Argument lists and initializer tables are wrapped at a narrow width that splits calls which would read better whole. The project wants every file in this style: function bodies open on their own line, each loop or if body sits on its own line, and the wider line width is used. Behaviour must not change at all, so the diffs that follow stay about logic.

Right now this test file defines the fixture helper `vamp` and every `TEST_F` with the opening brace on the signature line. Loops such as the triangle builder in `EvenSpreadHasNoDominantLevel` put their body on the `for` line. The call to `measure_get_vamp` is split across two lines even though it fits comfortably in a wider limit. The `calls` table in `BadChannelsAndEmptyRecordsTouchNothing` is hand-wrapped over three rows with uneven spacing. The implementation file and the other test files show the same habits, so this is a project-wide layout question and not something peculiar to this file.

The cause is that the formatting rules in force never said otherwise. The fix is to settle the rules once and reformat everything to them mechanically. I want braces after function definitions to break onto their own line. I want short loops and ifs never kept on one line. I want a larger column limit, wide enough that the `measure_get_vamp` call and the long `square(...)` call in the properties test each fit on one line. Short functions that fit entirely on one line stay collapsed: `distance` and the `uniform` helper remain one-liners, and `clearHistogram` actually becomes one now that the wider limit holds it.

I am choosing a tool-driven reformat over hand edits. Hand edits would drift again with the next change, and the mix of styles already in the tree shows that. Lambdas are a detail to watch. The `build` lambdas inside tests keep their brace attached, which is what I want, because the brace-wrapping rule should apply to function definitions only and not to lambda bodies or control statements. Class and struct bodies also keep their attached braces, for example the `Call` struct and the `Shoots` fixture class.

Some edge cases need a look after the run. Aggregate initializers like the `calls` array get re-packed into columns by the tool. The result fills rows up to the new limit and aligns the entries, and I should check that it still reads as a table of bad inputs. `SCOPED_TRACE` with a long streamed message gets broken before the first `<<`, which is acceptable. Comments must pass through untouched, especially the explanatory ones above tests such as the note about samples near mid 125. The files grow by a number of lines, so line-based references in any review notes will shift, but nothing depends on line numbers.

Beyond this file, the same pass has to cover the mean/RMS and shoot tests, the property tests, and the implementation file containing `state`, `basicFresh` and `scanRecord`, so the whole tree lands in one style at once. If the project has a format check in its build or CI, it should run against the new rules. Otherwise the next contributor's editor may quietly revert some of it.

This is purely a layout change, so there is no new behaviour for a test to pin down. The guarantee I need is that the existing suite compiles and passes exactly as before, and that every token sequence is unchanged. Comparing the preprocessed or whitespace-stripped sources before and after would confirm that no expression was touched. A formatting check in the build would then keep the style from regressing.